In a masked field whose mask starts with "!", digits an operator types short of the field's length land at the front. Typing "500" over "!90:00" reads "50:0 ", not " 5:00". The readers and the saved settings get the wrong value. Typed digits should count from the end, with blanks first and literals left in place. The field, once left, should show what its readers get. Text the program sets should keep its positions.

Today, for a mask with "!", the header only records `leadingBlanks_`. `Text()` reads `displayText()` position by position, so whatever Qt placed from the caret is what readers get. When focus selects the whole text and the operator types "500", Qt fills the first input positions and leaves the trailing ones empty. Also, `SetEditMask` maps a '0' mask char to Qt's required '9'. Qt then rejects a text with an empty required position, so a program-set "__:_5" can't be kept. I'll make every digit position Qt's '0' (permitted) and keep the required/optional distinction only in `positions_`.

In `Text()` I'll gather the input cells, and when the operator typed, shift the given digits to the last input positions before laying the literals back in. That needs a `typed_` flag. It is set from `textChanged` unless a `setting_` guard is up around setInputMask, probably around `SetText` too. Focus-out should rewrite the display to match. Tests should cover short and full entries, the ",", ":" and plain masks, PubText, the display after leaving the field, and a SetText after typing that reads as laid.